Screen readers do not read the calculator displays the way a sighted user sees them. The display name is read, but not the number on show as the last line. The mode indicators (number base, angle unit, shift) are images, so a screen reader gets nothing from them. Blind users should hear the number the display shows, the same text Ctrl+C copies, and the active modes in words, such as "decimal, degrees, shift".

Right now MainWindow::shownText takes the document's last block, strips the object replacement characters that appending leaves in front of the number, and trims the result. That gives the copy text. A screen reader needs that same text too, and also needs the position where it starts so caret and selection offsets line up. So I'm moving the rule into DisplayText as shownText, taking a QTextDocument, and having MainWindow call it rather than keep its own copy. That also lets MainWindow drop its QTextBlock include. For the start position I walk the last block from the front, skipping object replacement characters and white space, and add block.position(). Skipping white space as well matches the trimmed() that shownText does. For the modes I go through every fragment in every block. Where the char format is an image format, I map the base name of the image's file name (Decimal, Degree, Shift and so on) to a word through a fixed table, then join the words with ", ". An image name missing from the table probably gives an empty entry, which is worth a look.

The accessible display code attaches to both text edits in describeKeys and uses these helpers. The key names change in the same pass: the name becomes the main function and the description becomes the shifted one. Tests should check, for each page and key sequence, that the accessible text equals the shown number, that the mode words match the indicators, and that text update events carry that text.